Loading the stored session config has two problems. First, the file is read whole however large it is, so a huge or wrong file at that path gets pulled fully into memory before anything fails. Second, when the file is not valid JSON, the error passes on the JSON parser's message, and that message quotes the text where parsing stopped. In a session file that text is likely to be the access token, which then shows up in logs and error output. Reading should stop at a sane size. A parse error should still say where the fault is, but must never echo the file's contents.

Right now readFile appends 64 KiB chunks until end of file with no upper limit. LoadFrom then hands the string to json::decode<Config>, which parses and decodes in one step. If that fails, the error is wrapped as "parse config" and returned. For malformed input, nlohmann's parse_error text ends with "; last read: '...'", which quotes the bytes the parser had just consumed. In this file those bytes are very probably part of AccessToken.

For size, I add a cap of 1 << 20 bytes, since a real session file is a few hundred bytes. Once the accumulated data passes the cap, readFile closes the descriptor and fails with "read <path>: larger than 1 MiB". The check runs after each append, so the most that is ever buffered is one chunk beyond the cap.

For parsing, I split it out of decode. A local helper catches parse_error, strips the library prefix using json::stripPrefix, and cuts the message at "; last read:". The line/column part stays, because it is useful and gives nothing away. If the remaining text does not start with "parse error at line ", I fall back to "parse error at byte N" built from e.byte, so an unexpected message format cannot leak content either. Other json exceptions pass through with only the library prefix stripped. The parsed value then goes to json::decodeValue<Config>; I still need to confirm that helper exists with that signature. Errors from decoding field types may have their own wording, and that is worth a look too.

Tests should cover four things. A file whose syntax error sits inside a token-like string gives an error containing the line/column but not the string. An oversized file fails with the size message. A valid file still loads. An empty token still yields ErrNotConfigured.